The test sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. The system headers in the command-line test are in a haphazard order. Trailing comments sit two, four or six spaces after the code, depending on who wrote them. Running the project's formatter over these files would therefore rewrite them, so every later edit carries unrelated whitespace noise. I want the test files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The layout of the command-line test file and its sibling test files drifts. In the driver test, the includes put csignal after sys/wait.h and vector ahead of the sys headers. That is neither alphabetical nor grouped by any rule. Several statements are written as single long lines that are much wider than their neighbours. Examples are the std::string command built in run_driver, the EXPECT_EQ on parse_command_line, and the stderr and s4.json checks. Trailing comments such as "only headless runs end with final.png" and the usleep note use two spaces before the slashes, and other files mix widths further still.

The cause is plain. These files do not match what the formatter produces. The fix I want is to run the formatter over them and accept its output, rather than hand-tune each line. Hand-tuning would only produce a third style that the next formatter run would undo. Whatever configuration the project uses probably sets the column limit, single-space trailing comments, and include sorting within a block. I take its output as the authority and do not pick wrap points myself.

Concretely, the includes become one alphabetically sorted block: csignal, cstdio, cstdlib, fstream, sstream, string, sys/stat.h, sys/wait.h, unistd.h, vector. Reordering standard and POSIX headers inside one block does not change meaning, because none of them depends on being included before another. The long expressions wrap at operator or argument boundaries. The brace-initialised case for the full option list splits its three members onto separate lines. Trailing comments get a single space. The same treatment applies to the other test files: the contact sheet, video, camera/clip and text tests. There, aligned comment columns collapse and the character-mapping table re-flows into aligned columns.

The edge cases are all about keeping semantics identical. In run_driver, the command string relies on adjacent string-literal concatenation around the PLATFORM_DRIVER macro. Breaking the line after the assignment leaves that token sequence untouched. The stderr expectation includes a literal newline escape and an embedded path. Wrapping the EXPECT_EQ arguments must not split a string literal. The formatter does not, by default, though this probably still needs a check against the configuration. Streamed messages after EXPECT_EQ, such as the "quarter turn of" notes, move to continuation lines but remain attached to the same assertion.

Nothing else in the code has to change. No names, values or expected strings differ, and the comments keep their wording. If the project has a format-check step, these files should pass it afterwards. Any other test files the formatter touches should be taken in the same sweep, so the tree is uniform and not half converted.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes exactly as before. That includes the exit statuses 2 and 4, the exact stderr message, the JSON prefix for a tick-limit ending, and the equality of headless and window replays. A second run of the formatter over the result should report no differences.